When a summary (grouped) statistics report is being read, the window feels sluggish. Each timer turn spends the full event reading time on reading and then also has to fill the view's rows, so the event loop gets less time than it does for a line report. Summary reports should stay as responsive as line reports while they read.

Right now the `reading_` timer fires at interval 0 and always calls `read_more_lines(kEventReading)`. That is the same time budget whatever report shape is running. When the first rows are read, `run_statistics_report` starts a line report with `kSearchReading` and a summary with `kEventReading`. For a summary, the work done in each turn probably also includes filling the rows of its view. So the turn as a whole runs past `kEventReading`, and input and painting wait. The fix is to stop treating the budget as a constant and keep it per run. I will add an `event_reading_` member, defaulting to `kEventReading`, next to `lines_per_slice_`. I will set it in `run_statistics_report` on the same `is_line_report(kind->shape)` test: the full `kEventReading` for line reports and half of it for summaries.

I prefer this to shrinking `kGroupLinesPerSlice`, because that counts lines, not time, and the cost of a summary row varies. Both the timer lambda and the first call after `read_first_rows()` need to use the member, so one value drives every turn. The line report's first call keeps `kSearchReading`. The halving is a guess at a fair split and may need tuning. A test should check that a summary's turns read for half the event time and a line report's for the full time. It should also check that switching from one kind of report to the other resets the budget.